We want a benchmark that drives the NetKivo3 window offscreen: it loads an image, picks an AutoStart entry, and flashes several simulated phones. It is compared against netkivo3-cli and raw transfers. Today a program can only open files by faking a drop event, and it cannot choose the AutoStart entry cleanly. Panel painting also holds the window lock, so workers can stall behind the UI. We need a fair, scriptable window path.

Right now dropEvent gathers the local paths and passes them to m_files->OnDrop. A harness that wants that same behaviour would have to build a QDropEvent. I'll move the forwarding into a public OpenFiles that checks m_files and skips an empty list, and have dropEvent call it, so drag-and-drop and the benchmark share one path. For AutoStart, I could have the harness edit the options combo directly, but that would accept text the list doesn't hold. So SetAutoStart first checks that findText on AutoStartList() finds the entry, returns false when the options widget is missing or the text isn't an entry, and otherwise calls SetAutoStartText. The header comment says the entries are "-" or 1 to 8.

RefreshPanels currently takes the recursive window lock and holds it while RenderPanels draws. Any worker thread that reports progress through the same lock waits for the painting, and that would skew a throughput measure. I'll copy the SlotPanelState under a unique_lock, unlock, and render the copy. The copy can be a little stale, which is fine for display. The old code dereferenced m_panels with no check, so I'll return early when it is null. Tests should check that OpenFiles with an empty list does nothing, that SetAutoStart rejects unknown text, and that a window run still completes.